When a text expression concatenates, or casts, an operand that is a number or a date, its computed data size counts that operand at its small binary size. The result is too small for the operand's text. Non-text operands should reserve enough room for their text form.

Today the eoConcat branch of TTolvanExprNodeStringFunction::GetDataSize adds each child's GetDataSize and uses 1024 only when that size is zero or negative. The eoCast branch of TTolvanExprNode::GetDataSize does the same whenever the target type is not tvtString or tvtWideString. A numeric or date child usually reports a positive binary size, so the 1024 fallback rarely applies to it. The existing comment in the concat branch says such operands "may still add text", so the intent was already there. The check simply tests the wrong thing: whether a size exists, not what kind of value the child is.

I'll add one shared protected static helper in the header. It returns the child's size only when that size is positive and ValueTypeOfFieldType(GetDataType()) is a string type, and 1024 otherwise. Both branches then call it, which is better than repeating the type test in each. The string-cast path keeps its flat 1024 per child. Both sums keep their existing clamping. Tests should pin down that concatenating a text column with an integer or date column reserves 1024 for the non-text side, and that text-only concatenation keeps its exact summed size.